Sprites saved by the builder with a sequence of their own are loaded as plain sprites. The sequence's file offset is kept and nothing else: the origin, playback speed and frame keys the sequence carries are ignored. Layer sprite elements step as ordinary sprites, and a script's image index is stored without touching the sequence. Such sprites should load their sequence, take their origin and playback from it, step by it on layers, and move its head when the index is set. The central list of installable hooks must also cover the new connection points.

This file is the project's registry of hook tables. For each hooks struct, a static_assert checks its size as a count of pointers, and the message asks whoever changes the struct to list its members below. Those members are listed in kHookRows through KILN_HOOK, one row per function pointer. The asserts catch a member that is added to a struct but never listed here. LayerHooksT is currently asserted at 8 pointers, and SpriteHooksT, with its single find, is the only sprite-side table registered.

The feature needs two connection points, because the sequence player sits above the sprite and layer code and cannot be called from them directly. The first is a new member of LayerHooksT, sequenceSpriteStep, which StepSprite calls before its plain stepping and which returns early when it answers true. The second is a new table, SpriteSequenceHooksT, declared in Sprite_Class.h. It has read, which the entry reader calls on a nonzero sequenceOffset, and release, which CSprite::Clear calls on the sprite's sequence. Once LayerHooksT grows, its assert fails at 8. That failure is the point of the assert, and the fix is to raise the count to 9 and list the new member, not to drop or loosen the check. For the new table I add an assert of 2 pointers, so it gets the same guard from the start. I also include assets/Sprite_Class.h here, since that header is where the struct and its extern instance live.

Row placement follows the existing order. The layer rows seem to follow declaration order, so sequenceSpriteStep goes between spritePlayback and tileSetAnimation, which is where it sits in the struct. The asserts look alphabetical, so SpriteSequenceHooksT goes right after SpriteHooksT, and its read and release rows follow SpriteHooks' find in kHookRows. The rows name the instances LayerHooks and SpriteSequenceHooks, not the types, matching the neighbouring entries.

Edge cases come from the defaults. All three pointers default to null, and every caller checks for null before calling. With nothing installed, StepSprite steps as before, the entry reader keeps only the offset, and Clear just nulls the sequence and empties the frame keys. How kHookRows is consumed, for example whether it checks that every hook gets installed at start-up or resets them between tests, still needs a look. The sequence player then has to install all three, or any such check would flag them.

Testing this file is mostly at compile time: the two asserts pin the member counts at 9 and 2. The behaviour belongs in the sprite-sequence tests. Those should check that loading takes the origin, speed, speed type and four frame keys from the sequence, and that SequenceFrameOf wraps indices both past the end and below zero. They should also cover a layer element stepping through the loop modes and layer_sprite_index moving the head. If a test already walks kHookRows against the installed hooks, it should now also cover the three new rows.